Every start opens the database and rewrites older locale-formatted date texts as ISO before the main window appears. On a large file this holds up the start. The window should come up first. The rewrite should still happen on every start, in the background.

Right now Database::open always calls rewriteDatesAsIso() after it registers the date and text functions. It swallows an Error so that a damaged table cannot stop the start. Because TDataM opens the connection in main before the window exists, that whole transaction runs before the first frame. I want open() to take the choice of rewriting now or leaving it for later. I'll use a small enum rather than a bool, so call sites read clearly. The default stays AtOpen, so tests, tools and other callers keep their behaviour. Start-up passes Later, which it threads through TDataM's constructor.

Start-up then has to do the rewrite itself. It will probably go through the background DatabaseCheck, started from the main frame's started signal rather than a zero timer. How that check performs the rewrite still needs a look. A test should seed an unpadded date such as 2026-9-2 and start the program. Once it reports ready, the test opens the file with Later and waits for 2026-09-02.